In a packaged build the program reads and saves the user's own list under their home, not the list beside the executable. The test harness runs it with the tester's real environment, so packaged-build tests read and write the real user's list under their actual HOME or XDG_DATA_HOME. That is both wrong and risky. Some tests also compute that path separately from what the installation object reports. Every run, and every spawn a test makes on its own, should use the installation's folder as its home. The list path should then match the build, with its folders already present.

Today the test installation copies the program into its own folder. `ListPath()` always returns the file beside the program, and `Run` spawns with the inherited `environ`. For a packaged build that is not where the program looks. It resolves its list from XDG_DATA_HOME or HOME. So one test reimplements that lookup from the real environment, and a run can reach the tester's actual list. The command test's `OwnListPath` helper is part of that same duplicated lookup.

I want the installation folder to be the home for every run. I'll keep the old path as `BesideProgram()`. `ListPath()` will then pick by build: under ROUSEBEAM_PACKAGED it is `Folder()/.local/share/rousebeam/rousebeam.ini`, otherwise the file beside the program. The constructor creates the list's parent directories, so tests can write there straight away. `Environment()` copies the current environment but drops HOME and XDG_DATA_HOME, then appends HOME set to the folder. Leaving XDG_DATA_HOME unset means the program falls back to HOME/.local/share, so there is a single path to predict. `Run` builds an envp from that vector; the strings must outlive posix_spawn, so the vector lives in the same scope. I could have had tests set XDG_DATA_HOME instead, but pinning HOME covers both lookups and anything else the program derives from home.

Other spawns must follow too. The test file with its own `Spawn` helper takes the installation and uses its environment, and no longer needs `extern char** environ`. The strace test runs through `std::system`, so it prefixes `env -u XDG_DATA_HOME HOME=...`. Checks for temporary files, and the symlink case that chmods the folder, must look in the list's parent folder, not `Folder()`. In packaged builds those two differ.

`RunAsUser` currently chowns only `Folder()`. With the list now nested several directories deep, the user needs to own the whole chain, or saving fails. So I'll walk the folder recursively and chown every real directory, skipping symlinks, and leave files alone, as the header comment will say. Tests should show that packaged and unpackaged runs read and save `ListPath()`, that nothing escapes into the real home, and that the killed-import and concurrent-add cases still hold with the nested path.